The simulated meter (launched as COM3 in a temporary port directory) and the scoped KM360R_PORT_DIR override live only inside the link-with-meter GUI test file. Other GUI tests that need a live meter can't use them without copying the code. Make both available to every GUI test through the shared test support, with the same behaviour.

Today the link test defines two local classes in an anonymous namespace. SimulatedMeter starts KM360R_SIM_PATH with "--port-dir", its own QTemporaryDir and "--name COM3" plus any extra arguments, and forwards stderr. It counts as started once the process starts and the COM3 file appears, each within 10000 ms. Its destructor kills the process and waits up to 5000 ms. PortDirectory sets KM360R_PORT_DIR in its constructor and unsets it in its destructor. Because both are file-local, no other test can reuse them.

I'll move both classes into the guitest namespace. Their declarations go in the shared header, which needs QProcess, QStringList and QTemporaryDir. The inline accessors Started, Dir and PortPath stay in the header. The constructors and destructors go in the support source, which needs QFileInfo, cstdlib for setenv and unsetenv, and WaitFor, which that file already has. The link test then drops its copies and adds using declarations. The KM360R_SIM_PATH macro now has to be defined for the support library and not only for that test target; this still needs checking in the build files. The existing link test, still run with the moved classes, should confirm nothing changed.